When a run is started from an ini/session record, its "het error" and "het error variable location" settings have no effect. The session definition's error-variance model and standard-error column are always used. When these settings are given, they should override the definition's. When they are absent, the definition's should stay.

ApplyModelOptions copies the record's model and search settings from the IniSessionDict onto the kmSession. That covers things like the dependent-variable type, autocorrelation and delay type. It never touches the heteroscedastic error settings, even though the dict carries iHetErrorModel and iHetErrorVarLocation. So a record that asks for a different error-variance model or standard-error column is silently ignored. I'll add a small helper beside ApplyAutocorrelation and call it from ApplyModelOptions.

The sentinels differ between the two fields. The model applies when it is non-negative, presumably because 0 is a valid model. The location applies only when it is positive, because column positions start at 1. The model goes through SetHeterOptions, and the column through SetKMVarPosition with kmVarStdError. I still need to confirm that the dict's defaults for an absent key match these guards.

Tests should pin down both cases. A record with both keys must change the session. A record without them must leave the definition's values untouched.